The bounded-writes test file no longer matches the project's formatting. A handful of statements run past the column limit or are wrapped in shapes the formatter would not produce. These are the fixture call that books the "Later" transaction, several `QTest::newRow` rows, the long import error texts and the Zero Out message. The tree should come out clean under the formatter again, so that these lines stop showing up as noise beside real work on statement amounts. The expected messages, row names and values must stay exactly as they are, and every test must check the same thing as before.

The test data in this file is correct, but parts of it are not laid out the way the formatter lays them out. In `prepare`, the `BudgetFixture::addSimple` call for the "Later" transaction sits on one line that runs past the limit. The similar calls for "Pay" and "Gift" are shorter and fit. In `withinTheBoundOrRefused_data`, some `newRow` calls keep the row name and the streamed columns on one overlong line. The "start wizard: an income at the bound" row is split in an odd place, with `<< QStringList()` hanging under the first line's operators. The import messages and `zeroOutTooLarge` open their string literal right after `QStringLiteral(` on the first line, so the continuation lines are pushed far to the right.

The cause is layout, not logic. The other changes in this work touch the statement readers and their tests, and they reformat a message in the scaling code the same way. So running the formatter over the tree picks up this file as well. I want this file to end up in the shape the formatter settles on. Leaving it would mean a dirty format check, or stray reflowing in the next unrelated edit.

I could re-wrap the lines by hand to some style I prefer, or turn the long messages into helper constants. I won't do either. A hand-picked layout would just be reflowed on the next formatter run. Moving text into constants would change the structure of the tests for no gain. The simplest stable result is the one the formatter produces. For `newRow` that means the row name on its own line and the streamed columns on an indented line below it. For a long literal it means breaking right after `QStringLiteral(`, so that each piece of the message starts at one deeper indent. For the overlong fixture call it means moving its last argument onto a continuation line under the open parenthesis.

The main thing to watch is that the string contents do not change. These messages are compared against what the dialogs show, so a lost space at the join between two adjacent literals would break a test. When I re-split the import texts, the pieces must join into exactly the same text. For example, "beyond the largest " must still run into "amount Velmora can keep", and "beyond " must still run into "9,999,999,999,999.99 either way". The same care applies to the three parts of `zeroOutTooLarge`. The rows themselves must keep their names, their `int` casts, their amounts (`bound`, `bound + 1`, `bound - 1250`) and their expected lists. Nothing in the logic of `prepare` should move either. The `shape == OnBalance` branches stay as they are, and only the one call is wrapped.

Nothing outside this file depends on its formatting. The only other thing to check is that the formatter now leaves the whole file alone. If it still wants to reflow other lines here, I should take those in the same pass rather than leave half the file converted.

No new test is needed, since the behaviour is meant to stay identical. The existing data-driven test already pins down what matters. Every row of `withinTheBoundOrRefused` should pass as before, with its message compared character for character. A green run of this test after the reflow shows that no literal was split wrongly and no row changed. A clean formatter check shows the layout has settled.